Now that a domain shutdown or restart asks its computers in the background while the program stays usable, nothing stops a second remote or domain action from starting while the first still runs, even from paths the menu items don't guard. Any such attempt should be refused, and the user told why.

In this file, RunProgram hands the action layer its routines through SetActionRoutines: the warning-countdown confirmation, remote shutdown by name, and DomainShutdown. The domain action now runs off the window's thread with a progress window and Cancel. The menu handlers guard themselves by calling RefuseWhileDomainActionRuns first. But the dispatcher, which probably drives keyword and scheduled actions, gets its behaviour only through this routine table. So it has no way to ask whether a domain run is going.

I plan to add a refuseRemoteAction slot filled with RefuseWhileDomainActionRuns and include its header here. Passing it in keeps the dispatcher free of a direct dependency on the domain module, as with the other routines. The dispatcher's routines struct needs the new member, and it still needs a look at where to call it before it sends any remote or domain request. A test should pin down that a remote or domain action started during a running domain action is refused with a message, and proceeds normally when none runs.